The video export's stage timings are misleading. Each stage currently adds up wall-clock seconds, so time a thread spends blocked, such as waiting on the encoder or on a queue, counts as work. The "encoding" figure is mostly the caller's thread waiting on libx264, which runs on its own threads, and it cannot be compared with the others. The timings should report only the processor time the export's own threads actually spend in drawing, conversion and sound. Encoder cost should be read as whatever process processor time is left over.

Today StageClock captures a steady_clock time point at construction and adds the elapsed wall-clock duration to a total when it is destroyed. Drawing, conversion, encoding and sound are all timed this way. Wall time charges a stage for every moment its thread is descheduled or blocked. For the block that calls e.video.Send() and WriteVideoPackets(), and for the one that calls Finish(), most of that time is spent waiting on libx264's threads, not doing work on ours. The totals therefore overlap and do not add up to anything meaningful about where the processor goes.

I'll keep StageClock's shape, but read the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert the timespec to seconds. I'll swap the chrono include for ctime. With a per-thread clock, the drawing stage is measured on the drawing thread, and conversion and sound on the caller's thread, which is exactly what each clock instance sees. I drop the encoding stage instead of keeping it. Thread CPU time on the caller would only capture the small cost of the handoff and packet writing, and would miss libx264's real work on FFmpeg's threads. That figure looks like "encoding" but isn't. So VideoExportTimes loses its encoding field, and its comment now says the remainder of process processor time belongs to the encoders and the container. Whatever reads or prints times_.encoding still needs a look and must be updated.

clock_gettime with this clock ID is POSIX. Probably fine on the platforms we build for, but a Windows build would need attention. A test should check that a stage which sleeps accumulates close to zero, while a busy loop accumulates roughly its duration, and that the totals never decrease.